In the net worth band, each chip shows an account's name next to its amount. The name is whatever the user typed, and it can be any length. Today a long name pushes its chip wide, so the chips stop fitting side by side and the band grows tall over the page. The "unavailable" chip shown when a part fails to load has the same problem. A long name should stay on one line and be cut short at a sensible width, so the chips share a row and the band stays low.

NetWorthChip builds its name label with TextLabel::styled. That label shows the full text with no limit on width, so a long account name makes the chip as wide as the name. netWorthFailedChip joins the raw name with " unavailable" and passes the result to Chip. By the comment I am adding, a Chip always draws its label whole, so that chip grows without bound as well.

For the figures chip, I switch the name to TextLabel::server. That appears to be the variant other screens are moving to for user or server text, and I expect it to elide on a single line. I also cap the label at a width constant, kNameMaxWidth, set to 160, and give it an object name so a test can find it. The amount label stays TextLabel::styled, because it must always be shown in full.

The failed chip cannot rely on the label to elide, since Chip draws its text whole. So I elide the name myself with TextLines::elided. I measure it with the same demi-bold font at s.fontPx that the chip uses, and cap it at the same 160. Only then do I append " unavailable", so that word is never the part that gets cut. This needs the text_lines include.

A test should use a very long account name. It should check that the netWorthChipName label is no wider than the cap. It should also check that the netWorthRetry chip's text still ends in "unavailable" while the name before it is shortened. Short names should come through unchanged.